Tests that need the English UI strings currently rely on a fixture that hides which resource module it loads. I want these tests to name the module they depend on, so it is clear what they load and other language modules can be tested the same way.

Today this fixture holds a ScopedLanguageStrings member, and the codec crash and XMP sidecar tests declare one as a local, with both checking Loaded(). That helper presumably loads the English core strings module behind the scenes, so nothing in the test says which DLL the message box text comes from. I am moving these tests onto ScopedResourceModule, which takes the module name directly, here L"Lumenfold.Core.EN.dll". I am doing that rather than keeping the old fixture and giving it a parameter, because a generic scoped loader names its intent and can load any module. The member stays called m_strings, and its position in the fixture does not change, so it is still constructed before the modal seam. That order probably matters if the seam or the code under test looks up strings early.

Every file that includes LanguageStrings.h has to switch over, and I need to check whether the old header still has other users before I drop it. ScopedResourceModule must offer the same Loaded() check the callers use today, and it must restore the previous module when it goes out of scope, so that tests do not leak their language into each other. The existing message text assertions pin down the behaviour. They should still pass, since they read captions and bodies from the English module just as before.